Gap options in zbcombine should accept any length unit and behave the same whatever their position on the command line. In the classic column layout, a gap such as `--vgap 2mm` is not a whole number of mils. It should be refused with a usage error (exit 2) that names the option and quotes the text the user gave. With `--pack`, a millimetre gap should reach the packer exactly, whether it comes before or after `--pack`. Fab-only options such as `--frame` used without `--fab`, and `--fab` combined with `--outlines`, should also be usage errors.

The column rule places boards on a whole-mil grid, so a gap like 2 mm (78.74 mil) cannot be honoured there. Any silent handling misleads the user. The packer works in fractional mils and can take the exact value: two 800-mil boards with a 2 mm gap should give a second board at 878.74 and a panel 1678.74 mils wide. I don't know yet exactly how a fractional gap is handled today without `--pack`. I also don't know whether a gap given before `--pack` is judged too early, before the tool knows packing is on. That parse path needs a look.

I want the whole-mil check to run once all options are read, not at the moment `--vgap` or `--hgap` is parsed. Then `--vgap 2mm --pack` succeeds just like `--pack --vgap 2mm`, and order stops mattering. Checking during parsing looks simpler but would reject valid pack runs. The parsed gap should therefore keep the user's original text and its exact mil value, so the later check can quote both. The message should read "zbcombine: --vgap takes whole mils with the column rule, not '2mm' (78.74 mil)", followed by the usual try-help line. Values that really are whole mils in another unit must still pass under the column rule: 2.54 mm is 100 mil and 0.1 in is 100 mil. The conversion has to recognise those despite floating-point error, probably by rounding to some small tolerance before testing for a whole number.

The fab checks belong in the same post-parse validation. `--frame full` without `--fab` is meaningless, and `--fab` with `--outlines` conflicts. Both should exit 2 with the try-help text, like the existing checks for `--fill` without `--panel` and for turns without packing.

The exit-case table should pin down the successes and the failures. The successes are whole-mil gaps in mm and in, and an exact gap before `--pack`. The failures are a non-whole mm gap under the column rule, `--frame` without `--fab`, and `--fab` with `--outlines`. A separate test should check the full stderr text, so the message keeps naming the option, the quoted input and the mil value. On the packer side, a test should run the gap both before and after `--pack` and check the second board's position and the panel summary line.